Some queries, such as the audit page read with an optional "before" cursor, are slow when the server keeps a reused generic plan. Their NULL tests then cannot be settled from the actual values, so the plan walks every row. Callers need a way to have a statement planned with its values on every use, while the results stay the same.

In Connection::pipeline, every statement goes through the prepared_ map keyed by its SQL text. A statement seen for the first time gets prepared under a name and is sent with that name, and later uses reuse the same name. Once the server settles on a generic plan, a predicate such as "$1 IS NULL OR g=$1" can no longer be decided from the values. A statement flagged plan_per_use should therefore skip the prepared path completely. I send it with PQsendQueryParams using binary results, as elsewhere, push an entry into sent marked as not a prepare, and move on to the next statement. It never touches prepared_ or preparing, so the cache stays clean.

If the send fails, the connection is marked broken, the same as other send failures. Transaction::run sends a flagged statement through pipeline, so it still runs after any statements deferred ahead of it. The test should run the same SQL with plan_per_use on and off, over enough rounds that the server would settle on a generic plan, and expect identical rows from both.